Several print buttons fill the shared report buffer with the same hand-copied steps: heading, lines and bold lines. The copies have already drifted in when they ask for a printer. One shared way to fill a report is wanted, so every screen behaves the same.

Today TForm1::BotImprimirClick, TForm3::printTitle and TForm3::BotImprimirClick each clear the bold lines, put the heading in line 0, and copy up to report::kLastLine lines from line 1. They then add the bold lines. They disagree on order. TForm1 asks for a printer first. printTitle fills the buffer first and clears the bold lines again if the user cancels. TForm3's BotImprimirClick fills the buffer and leaves it filled on cancel. I'll declare one fillReport next to the Report struct and the printers. It returns the count actually filled, so callers pass it straight to printPortraitReport or printThreeColumnReport.

In TForm3 both buttons become one private printReport. It asks for the printer before touching the buffer, so a cancel no longer leaves a half-set report. A test should pin a few things down. The return value is the smaller of the line count and kLastLine. Line 0 holds the heading. Bold lines left over from an earlier report are gone. Lines beyond the limit are dropped.